Today a large batch from the page can only reach the SQL service through bridge calls, one "execute_batch" call per staged part. That is slow when the page's workers produce many rows, because every part has to go through the bridge. The page's workers need a way to hand batch parts directly to the host without a bridge call per part. Nothing may be written until the page commits. Only a batch the host itself started should accept parts this way. A batch the page named on its own should not.

Right now the SQL plugin's batches are filled only through the bridge. The page calls "execute_batch" with a batch name it picks, parts are staged under that name, and a final call commits them in one transaction. The existing tests check that parts staged in several calls are written together. The workers, though, have no path that avoids the bridge, so every part pays the round trip.

My plan is to add an "open_batch" operation. It checks that `db` is a string and is loaded, then asks `state->batches.open` for a name the host generates, 32 characters long. A public, thread-safe `SqlPlugin::stage(batch, part)` then appends to that opened batch through `add_opened`, so the private-origin route can feed it. It has to reject names the page chose itself, because otherwise any page-named batch could be reached from that route. Opening a new batch drops the previous opened one, so stale names stop working. Once `execute_batch` commits the batch, its name no longer accepts parts. The operation also needs to go in `kOperations` and get a permission entry for the main window. The route tests elsewhere exercise the `__batch/` path.

The test should pin several things down. The name is 32 characters long. `stage` returns running counts of 1 and then 2 across the host side and the bridge side. Nothing is written before commit, and both rows land after it. Staging after commit fails with "no batch <name> is staged". A page-named "b1" cannot be staged by name alone. Two openings give different names, and the first name is dropped. An unknown db answers "database sqlite:other.db not loaded". Nothing extra is written.